The command-line tool cannot read Word 2007+ files (.docx, .docm, .dotx, .dotm). Either they are not recognised at all, or an encrypted package is taken for an old binary Word file because it is a compound file. Users want these files detected, with the main text, notes, headers, footers, comments, text boxes and summary properties extracted just as they are for .doc files.

The registry builds a static list of ReaderEntry values. Each entry has a name, file extensions, a content sniffer, a factory, a function returning the secondary text lists, and a function returning the summary. Detection probably takes the first entry whose sniffer accepts the bytes, so order matters. An encrypted OOXML package is an OLE compound file, so the binary "doc" entry would likely claim it, and the Word 2007+ entry has to go ahead of that one. I'll say so in a comment. The new reader, TMSWordXDocument, already provides IsWordXPackage and IsEncryptedPackage, so the sniffer accepts either of them.

Like the other entries, the lists function casts the base document and returns the named lists in a fixed order: footnotes, headers, footers, annotations, endnotes, textboxes. It uses the accessors TMSWordXDocument exposes. ReaderOptions isn't used by this factory yet. Tests should check that a plain .docx sniffs as "docx" and an encrypted one does too, not as "doc". A normal binary .doc must still go to the "doc" reader, so the ordering needs a test of its own.